The test fake printer always ends a connection as soon as the client closes its side. Real printers often never close a connection themselves. Because of that, we cannot test how a network write behaves against such a printer, including whether its wait for the printer to close is bounded. We need the fake to be able to act like those printers.

Today FakePrinter::Serve loops on recv and breaks out once recv returns zero or less, so when the peer half-closes, the fake closes too. Its other knobs already cover greetings, closing after a reply and resetting on close. To cover holding the connection open, I'm adding a hold_open_ flag beside the others. Its setter takes mu_, and Serve copies the flag under the same lock, as it does for greeting, close_after and reset. When recv returns zero with the flag set, Serve should not break straight away. Instead it polls only the stop pipe, retrying while poll fails, until the fake is torn down. Only then does it close.

A test should pin down that a write to a greeting, never-closing printer succeeds within a bounded wait and that the printer still received exactly the job bytes. While I'm in Serve, I'll also stop rescanning the whole received buffer for commands when no rule matches. Only a tail one byte shorter than the longest command can hold a match's start, and that matters for the large-job tests.